Setting a position from FEN currently keeps castling rights even when the king or rook is off its home square. It also keeps an en-passant target that is occupied. Both can lead to illegal moves that corrupt the board. Separately, playing a move from text accepts a move that leaves the mover's own king attacked. These inputs should be dropped or refused, and the header documentation should say so.

Today `fen_into` records the castling letters without checking the board. The en-passant target is kept whenever a capturing pawn stands beside the pushed pawn, even if the target square, or the square the pawn started from, is occupied. Castling with a missing rook, or an en-passant capture onto an occupied square, would put two pieces on one square or move a piece that isn't there. So after parsing I mark each king or rook home square that does not hold its king or rook as moved (in `pos.moved`). This reuses the existing rights encoding instead of rewriting the letter parsing. I also require both crossed squares to be empty before setting `pos.ep` and its zobrist term.

`play_move_text` matches text against generated moves, which probably include moves that expose the king. Right now it writes straight into `child`. I build the result in a temporary and check `king_attacked` for the mover. If the king is attacked I return 0 and leave `child` untouched, which matches the no-match case.

Tests should cover: a FEN with "KQkq" and a missing rook produces no castling move; an occupied ep target is ignored; and a pinned-piece move returns 0 with `child` unchanged.